When a program that only reads an INI file keeps a read lock on it, every writer trying to take the file's own lock waits out its whole deadline and then fails with a generic "gave up waiting for the lock" message. That stalls saves for the full timeout and does not say why. A reader holding its lock should cost a writer a short wait, not the whole deadline. When a reader is what blocks the write, the refusal should say so plainly: a reading program holds a read lock that keeps writers out, and nothing was written.

Today every place that takes the file's own lock calls onFile(data, deadline) and, on failure, refuses with "gave up waiting for the lock on" plus the path. That covers the stale-lock path, the case where the lock file was made, the foreign lock file case, the fallback when no lock file can be made, and the keep and cover members of IniFileLock. onFile waits until the caller's deadline whoever the holder is. Readers take read locks on the file itself and may hold them as long as they like, so one reader left open makes each writer burn its full deadline and then report something that looks like contention between writers.

The useful fact is that writers only ever take write locks on the file itself. So if an F_OFD_GETLK probe over the whole file reports a conflicting F_RDLCK, the holder is a reader. I will add a small readerHolds(fd) that runs that probe and returns true only when the call succeeds and the reported type is F_RDLCK. I cannot just shorten the deadline for everyone, because a real writer under the file's own lock is finishing a write and is worth waiting for. A flat retry count also would not tell a reader apart from a writer.

The new ownLock(data, deadline) works from that. It computes a reader bound, the earlier of the deadline and now plus a two-second kReaderWait. If a reader holds the lock at the start, it calls onFile until that bound; if not, it calls onFile until the full deadline. If that wait fails, it checks again. When no reader holds the lock now and time remains before the deadline, it makes one more onFile attempt until the deadline. This covers a reader that let go and a writer that took over, which deserves the normal wait. When a reader still holds the lock, it gives up. The reverse case also works: a writer holds the lock at the start, the wait runs to the deadline, and a reader that slips in meanwhile is caught by the check after the wait. The second attempt is bounded by the deadline, so the total wait never passes what the caller allowed.

Inside Taking, I will wrap this as lockOwn() and pair it with ownLockRefused(). That function probes again and picks the message. If a reader holds the lock, the message is "cannot lock <path>: a program that reads it holds a read lock on it, which keeps every writer out; nothing is written". Otherwise it keeps the old "gave up waiting for the lock on <path>". All six refusal sites in Taking switch to the pair. keep and cover call ownLock directly, since they only return a bool. The probe in ownLockRefused runs a moment after the wait failed, so a reader that left in between yields the generic message. That is acceptable, because the wording follows the state at refusal time.

The OFD probe only sees locks held through other open file descriptions, so our own descriptor's locks do not show up as a reader. I should still check how wholeFile() sets the probe's type. Probably it is a write lock, so any held lock conflicts and gets reported. If it were a read lock, other readers would never be reported.

Tests should pin down several cases. A reader holding a read lock makes a writer with a long deadline fail after about two seconds, well short of the deadline, with the reader message, and the file stays unchanged. A writer holding the lock still makes the other writer wait to the deadline and get the "gave up waiting" text. A reader that releases within two seconds lets the write succeed. A deadline shorter than two seconds is honoured. The keep and cover paths should be exercised under a reader as well.